When a property dialog that stays on top (the equation dialog, for example) triggers a message box, such as the error for an unfinished expression, the box can open behind that dialog. The dialog stays blocked and the user cannot see or close the message. The box should always appear in front of the window that asked for it.

Today QtMessageBox::show builds a MessageWindow whose parent is always parent_, the widget the message box object was created with. That is probably the main window. MessageWindow is a plain modal QDialog without any stay-on-top flag. The property dialogs do carry Qt::WindowStaysOnTopHint, so a box that belongs to the main window ends up under them. The box is modal, so the dialog that sits on top of it no longer accepts input and nothing can be reached. There are two causes, and I deal with both. First, MessageWindow sets Qt::WindowStaysOnTopHint itself, so it ranks at least as high as the dialogs. Second, show picks the window the user is working in as the parent: QApplication::activeModalWidget() if one exists, otherwise activeWindow(), and parent_ only when neither exists, for example when no window is active.

Simply passing the dialog in as parent_ would mean routing a parent through every caller, and the box object is shared. Looking the window up at show time covers every caller without that. The test opens the equation dialog and enters "a x^2+((#". While the box is open it checks that the box's parent is the dialog, that the box has the stay-on-top flag, and that the text reads "No ha finalizado el ingreso". After the box is closed it checks that the dialog is still visible.